The gateway cannot administer the server it is connected to. An operator who holds the administrator password has no way to log in as administrator, to see which stations are restricted, or to add or lift a restriction on a callsign. We want these administration actions available while online, with nothing sent when offline. The server's restrictions list should reach the interface like statistics and active rooms already do.

Today ServerSession sends Join, End TX and the other session messages through Queue. In Dispatch, statistics and active rooms are coalesced through PostLatest into a LatestValue and then handed to SessionEvents. Nothing sends an admin password, asks for the restrictions, or changes a restriction, and there is no kCmdListRestrictions case, so a restrictions list from the server would have no handler. I will add three sends. AdminRequest wraps the password in an AdminRequestMessage. RequestRestrictions queues a bare kCmdGetRestrict Msg. ChangeRestriction picks AddRestrictionMessage or RemoveRestrictionMessage, both of which I am treating as RestrictionRequestMessage, and copies the record into it. For the incoming list I will follow the existing PostLatest pattern with a new m_Restrictions LatestValue, moving the vector out of the ListRestrictionsMessage, so that a burst of lists collapses into the latest one.

Session and SessionEvents need the new virtuals, including OnRestrictions. ServerLink forwards only when it has a session, and the controller skips Administer when it is offline or has an empty password. Tests should pin down the exact order of the sent requests, confirm that a removal carries kNotRestricted, check that the password never reaches the log, and check that the restrictions list is cleared on disconnect.